The main view is driven by Windows-style numbered application messages. The frame's quit question, the About box buttons, power-resume and the recording time limit all reach the view through one HandleAppMessage(msg, wParam, lParam) switch, and tests have to do the same. The view should offer plain, typed entry points, so callers and tests say what they mean without message numbers.

Today the frame routes everything through SendToView, which calls HandleAppMessage with WM_APP_QUERY_QUIT and treats a result of 1 as permission to close. The About box gets a lambda that forwards raw message ids, and the sleep inhibitor injects WM_APP_POWER_RESUMED. The tools talk to a CQtMessageOwner built around the same handler. The view is being rebuilt on top of a receiver controller, a UI-thread queue and a pacing clock, and it now takes tool requests through an interface. With that, the message switch has no real role left. I am giving the view named calls instead: QueryQuit, ShowFwVersion, ShowIdView, OnPowerResumed and OnRecordingTimeLimit.

In this test file, the quit test calls QueryQuit directly while disconnected. It still expects no question and a yes, compared against 1, which a true bool satisfies. The resume test calls OnPowerResumed and must still see ResumeNoted set, with the view staying disconnected until the next Connect. The AppMessages include goes away here. The other test files and the frame need the same rewrite.